The terminal check tests have grown repetitive and slow to read. Many tests check one column per assertion, repeat "verify, then inspect the not-entitled flag" pairs, and split closely related cases into separate tests. Examples are the early-opening time band with and without an advance, and staff refusal with and without a terminal binding. Some also assert on internal helpers that the visible display text already covers. I want the same behaviour pinned with fewer, denser assertions and fewer near-duplicate tests, so that a failure shows the whole row at once and the suite stays easy to maintain.

Right now the `Terminale` fixture has `verifica`, which runs the check and returns its outcome, plus two readers: `display` takes one column from the newest `wTmp_DatiAccessi` row, and `stato` takes one column from the `Stato_Terminali` row at address 1 whose message is null. `MemberInGoodStanding` calls these once per column, three times for the state row and four for the display row. Across the band, holiday and package tests, the same two-line pattern keeps coming back: call `verifica("CL1")`, then `EXPECT_TRUE` or `EXPECT_FALSE` on `c.x.s.esiti.Flag_NonAbilitato`.

For that pattern I'll add a small `abilitato` helper that runs the check and returns the negated flag. Each call site then becomes one line that reads as the question being asked. The flag is negative, so every polarity has to flip: where a test expected `Flag_NonAbilitato` true, it now expects `abilitato()` false. For multi-column checks I'll use `c.righe`, which joins the columns of a result with "|" and the rows with "; ". Nulls come out empty and dates come out as "YYYY-MM-DD hh:mm:ss". That lets `stato` go away entirely. The display query has no ordering or TOP, so it relies on exactly one row being in `wTmp_DatiAccessi` at that point in the test. I believe that holds after a single check, but I should confirm it. `display` stays, because single-column reads still use it.

The two time-band tests become one table-driven test. Each case carries the `AnticipoPren` value, the hour, the minute and whether entry is expected, and a `SCOPED_TRACE` labels the case so a failure names it. The blank-advance test used a 10:30 band. I'll fold it into the 9:00–12:00 band instead: with NULL, 9:00 is admitted and 8:59 is refused, which is the same zero-minute claim. The setting now changes inside the loop after `inRegola`, not before it. That is only correct if the advance is read at check time and not cached when the subscription is set up, so I need to look at where it is read. The check that `logLines` stays empty moves to the end of the merged test, and it now covers the ten-minute advance too.

In the same spirit, `BoundCodePassesOnlyItsTerminals` moves into the staff refusal test, which gets a matching name. That test already ends with no shared state that would get in the way, apart from the marker row, and the terminal-2 binding only adds rows. In `PassagesAlternateEntryAndExit`, four single reads of `Gestione_Personale` become one ordered `righe` call: the first stay closes at 12:00, the second has an empty exit, and both have type 2. In the irregularity test I'll merge the two tolerance settings into one call. I'll also drop the direct `Descrizione_Modalita` asserts, since the `TestoIrr` text already shows both descriptions. Setting `Tolleranza3` after the inserts, not before them, should not matter, because nothing is checked until `verifica`.

The weekly-limit test's `PrenComePres=-1` case becomes `EXPECT_FALSE(abilitato())`. The rest of that test still calls `verifica` directly, because it also checks return codes.

The tests should keep pinning the same behaviour. That means the full state and display rows for a member in good standing, the exact edges of the early-open window (minutes 49/50 before, and 12:00 versus 12:01), blank meaning zero, the holiday bands, packages standing in for a subscription, and staff bound to terminals. Every combined assertion should stay as strict as the separate ones it replaces.